The flash dialog tests carry two private copies of the same support code. The reliability test and another flash test each define their own exit codes, timeouts, Intel HEX and download-image builders, log parsing for what the virtual target received, a client for the target's control port, message-box handling, and fixture setup and teardown. The copies have already started to drift in small ways. I want one shared set of these helpers that both test files use, so a fix or a protocol change is made once. The reliability tests must keep checking exactly what they check today.

Today the reliability test file is self-contained. In its anonymous namespace it defines `Bytes`, the timeouts `kWaitMs`, `kRunMs` and `kCancelMs`, the window title, two exit codes and two wire flags. It also defines `Env`/`EnvInt`/`WinPath`, file read and write helpers, `Hex2`/`Pattern`/`HexRecord`, the `Firmware` struct with `HexFile` and `Image`, `Description`, `TargetImage` with `JsonText` and `ImagesSince`, `FlagsText`, the `CVirtualTarget` control-port client, `OtherDialogs`, `SettledWithoutBox`, and a hand-written box-answering loop. The fixture resets `BRX_LINK_SECOND_MS`, deletes the Brennix registry key, makes a temp folder and configures the target, and it owns `Idle`, `ExpectIdleControls` and `CloseAndExpect`. The other flash test file holds nearly the same code, with a wider flag and exit-code set and a slightly different `EnvInt`.

The plan is to move all of this into a shared test header in a `flashkit` namespace, with a `CFlashTest` base fixture. I considered leaving this file alone and having only the other test include the shared code. That keeps two definitions of `Firmware::Image` and the log parser, and those are the parts that must agree with the target. So both files switch at once. The fixture then derives from `CFlashTest`, keeps its own precondition asserts on `target.Com()`, the COM25 limit, the log path and `BRX_VTARGET_FLASH`, and calls `StartCase("brx-rel")`. That call should do what the old SetUp and TearDown did: clear the env var, delete the registry key, create and later remove the work folder, and configure the target with the short quiet time.

`Idle` in the shared fixture takes the expected Flash-button text, probably because the other test waits on a different caption. Here every call passes "Flash", which keeps the old meaning. `AnswerBoxes` stays as a thin wrapper over the shared `AnswerEachBox`: it ignores the box index, forwards `done`, and answers every box with IDOK. It must still return the same described strings, because `TransferErrorBox` builds its expected text in the "caption [icon] buttons N: text" form that the old local `Describe` produced. The shared description has to keep that exact format.

Some code stays local because only this file needs it: `kPerRunMs`, `CLineCounter`, `ExpectFlashed`, the killable target, the resource snapshot and its `Describe(const Resources&)`, and `TransferErrorBox`. One lookup detail needs care. The local `Describe` overload sits in the anonymous namespace, so unqualified calls from inside it will not reach a `flashkit::Describe` brought in by the using-directive. That is fine as long as box descriptions are built inside the shared helper and not here. `<random>` can go from this file since `Pattern` moves out, and `<fstream>`/`<iterator>` probably still serve the line counter.

The shared versions must keep the exact behaviour of these copies. That means the same HEX record checksums and extended-address records, the same image layout (flags with the linear bit, six zero bytes, segment, little-endian length, data, eight zero bytes), and `WinPath` mapping to `Z:`. `FlagsText` must still print "0x%02X", since `ExpectFlashed` compares against it. `EnvInt` must still yield 0 for an unset variable, so the `ASSERT_GT(target.Com(), 0)` guard still fires outside vtarget.

To verify, both test binaries should build without duplicate or ambiguous names, and the reliability cases should behave as before. The continuous-run resource test should still finish its runs and return to an idle, settled dialog after Cancel. The kill test should still show exactly one transfer-error box for big.hex, log no image from the killed target, and produce one correct image after the restart.